The contest tool's IGC reader cuts a log short at any date header that comes after the first fix. A file whose HFDTE line follows its first B record is read as a one-fix track dated 1 January 1990, with no date and a non-zero code. Date headers written late, written again, or the next day's written after a flight crosses midnight should all stay part of the log. The log should keep every fix, with its proper date and times. A log should end only where another begins. The tool should agree with the log book's reader on the same cases.

Today the reader ends the log at a date header that arrives after the first fix. The existing "late-date.igc" test pins that down: a first fix before HFDTE010507, then five more fixes. The expected result is code 4, a track of one point whose time is 1 (the first second of 1990, as every fix before a date header is timed), and an empty dateText. That is wrong for real loggers, which sometimes write the date record late, repeat it, or write the new day's date once the flight passes midnight. The claim then comes out as "too few points" or covers only the part before the record.

I want a date header to count as the log's own date when the log has none yet. The fixes already read should move onto that day. A repeated header, or a header for the next day whose fixes carry straight on from the log's, should leave the day of the fixes alone. Times should keep running past midnight by taking each step the shorter way round the clock, which the LogClock helper beside ContinuedTimes is meant to do. Its Shift moves the fixes read so far once a late date arrives. Only an A record, or a date header for another date whose fixes do not continue from the log's, should end the log. Headers after that point must not leak into the record, so the pilot stays the first log's. I could instead treat every date header as a hard boundary and patch the date in afterwards, but that still cuts the midnight case in two. Deciding continuity from the fixes is the only rule that handles all three cases.

The late-date test changes to expect code 0 and six points. The first point should be at 2007-05-01 00:00:01 and the last at 10:04:00, with dateText "01.05.2007". I also want one set of cases, shared between this reader's tests and the log book reader's IgcRecords tests, so the two readers cannot drift apart. For each case the test should check code 0 and the fix count. It should also check that the first fix lands at 23:59:55 on the case's date, the duration from first to last fix, and the dateText in dd.mm.yyyy form. The pilot, both as returned and as firstName plus name, should be the expected one. Each case writes its lines with CRLF endings.

The IgcSpoiledLogs and ProgramTest suites also need cases that use the shared RCL log with its date record moved late, repeated, or placed at midnight. The track should match the whole log point by point, and the claim should match the whole log's claim and not be empty.